Sending a large WebSocket text frame costs a full copy of the payload. A caller that has already built a big message in a string, such as the data channel's relayed HTTP answers of many MiB, can only hand it to send(), which encodes into a new string with the header in front. That means a second allocation the size of the payload plus copying every byte. Callers that prepare their own buffer should be able to leave room at the front and have the connection frame and send those bytes without copying them. The bytes on the wire must stay identical to what send() produces.

Today encodeFrameTo builds the header in a 14-byte local array, reserves space in the output string, appends the header and then appends the payload, masking it as it copies when masking is on. The connection's send path therefore always produces a fresh string, and enqueue takes that whole string as one frame. For a large payload the copy and the new allocation are pure overhead, because the caller's buffer already holds the right bytes.

I want an in-place variant. The caller reserves at least the largest header size in front of the payload. I write the header into the tail end of that room, mask the payload in place when the options ask for it, and return the offset where the frame starts. To keep the two paths in step, I move the header logic, including the 4 GiB length check and the mask-key choice, into one shared helper that both encoders call. The largest header is 14 bytes, so I expose that number as a constant; callers need it to size the room. A payloadStart below it, or past the end of the buffer, is a caller error and gets std::invalid_argument. A payload that is too long still gets std::length_error from the shared helper.

Because the frame now begins somewhere inside the string, the queue cannot keep plain strings. Each entry becomes the string plus a start offset, with a view helper. queuedBytes_ has to count only the view, not the room in front, and the write loop has to write the view. That part of the write loop still needs a careful look so that the batching by BATCH_BYTES and the later release of bytes from queuedBytes_ use the same sizes. A new sendPrepared takes the buffer by value, frames it in place, and enqueues it. Like send, it drops the frame once the connection is closed.

For tests, in the length-boundary test I build each case behind more room than it needs and check that the bytes from the returned offset equal encodeFrame's output. I also check that too little room and an offset past the end both throw. In the ordering test I interleave prepared sends with normal ones, so that in-place masking and the queue offsets are exercised under backpressure.